Today the click handlers report nothing back. The command-line runner has to guess whether a press worked, either from leftover UI messages or from whether a window appeared. That breaks when a failure shows no message, or when a message appears but the action still succeeded. Each press should tell its caller plainly whether it worked, and if not, why.

At the moment cmd_5_Click returns void. It bails out early when ReadSecurityFile sets m_ReadFailed to 1. On a FileError it closes kCountReportFile and shows MSG_0_15. On success it calls showReportWindow. runReport then infers success by checking that reportWindow() exists and is visible, which is indirect and couples the runner to window state. The sibling handlers move to one pattern alongside it: cmd_1_Click, the ReportWindow buttons and lab_01_Click return a ClickOutcome. So I make cmd_5_Click return one too and keep it consistent with cmd_1_Click. A failed security read is OpenFailed, the catch path is OpenFailed, and reaching showReportWindow is Done.

Every path has to return a value, including the catch. Otherwise the function falls off the end of a non-void function. The header declaration changes to match. runReport can then test for Done before it fetches the report window. A test should check three things: a missing or unreadable count file gives OpenFailed with the message still delivered, a read failure gives OpenFailed, and success gives Done with the report window shown.